The demo's layout numbers are copied separately into each part of the project that needs them. These include the 640x480 screen, the 394x290 photo area with its position, the names line, the photo count, the music file and the mixer rate. The producers, the checker and the tests each keep their own copy and can drift apart. These facts should live in one shared place that every part uses, so a change to the show is made once.

Right now this header declares its own kPhotoWidth, kPhotoHeight and kPhotos (19) next to MakePhotos. It also hard-codes the canvas maximum as 640x480. Elsewhere the checker redefines the screen size, the photo area, the names line and the box geometry. The tests repeat 640, 480, 123/95 and "sfx/belong.mod". Once I add a shared facts header with the screen size, photo area and position, names line, photo count, music file and audio rate, this header can include it. Then kCanvasMaxWidth and kCanvasMaxHeight become kScreenWidth and kScreenHeight. The local photo constants go away, and the comment on MakePhotos points to kDemoPhotos instead.

I keep the canvas constants as names rather than replacing them, because "largest picture drawn" is a separate idea from "the screen size", even though the two values match. Dropping the local photo constants means every user of this header now picks up kPhotoWidth and kPhotoHeight from facts.h, where the count is kDemoPhotos rather than kPhotos. Probably the photo producer needs kDemoPhotos where it used kPhotos, and I need to check that. The tests should keep pinning the decoded sizes against the shared constants. That way back.png and end.png match the screen, and the photo area matches the producer.